The source tree does not match the project's formatting rules. Line wrapping, brace placement for short functions and include order differ from file to file, so running the formatter rewrites code nobody meant to touch. I want the whole tree reformatted to match the configured style, with no change in behavior, so that later edits carry only real changes.

This class has five overrides on a single line each: min, max, mean, var and sd. Each one hands a lambda to when_count_above. min, max and mean use a threshold of 0, and var and sd use 1. mean_sd, by contrast, is broken across two lines. The configured formatter lays these out differently. It wants each member body expanded onto its own lines, and it wants the mean_sd call joined back into one line because the call fits. Other files have the same drift: long signatures need rewrapping, short free functions need collapsing, and includes need sorting. I would rather apply the formatter's output across the tree than hand-tune single spots or fence code off from the tool. Exceptions would just bring the drift back.

Nothing semantic may move. The thresholds, the lambdas, the variance and square-root arithmetic and the cast of m_count must all stay as they are. Reordering includes could in principle expose a header that depends on another being included first, so the build needs a clean compile. The existing tests should pass unchanged. A dry-run of the formatter over the tree should then report nothing left to change. That dry-run is probably worth wiring into a check.